The simulated air's description types are named with a "Spec" suffix: the world, access point, peer and responder descriptions, plus the world's accessor for its description. Elsewhere in the simulator, the settings passed to a component are "options" or "config", so "Spec" reads as something different. These should be renamed consistently to "Config", with behaviour left exactly as it is.

Today the air header declares WorldSpec, AccessPointSpec, PeerSpec and ResponderSpec. makeWorld takes a WorldSpec by value, and World exposes it through spec(). WorldImpl stores it as spec_ and builds access points, peers and scheduled events from its fields. Nothing is wrong with the behaviour. The problem is naming: these structs are plain settings a caller fills in and hands over, like ControllerOptions, so calling them Config says what they are. I am renaming rather than adding aliases, because aliases would leave two names for the same thing. The call sites are few and all belong to the project.

The rename touches the header, the world implementation, and its defaults() factory. It also reaches every user: the handheld and send-stress harnesses, the controller test Rig, DriverRig's constructor parameter, the handheld world-option tests, and the air tests here. In those air tests the local variable names follow the type, so "spec" becomes "config". I still need to check the handheld option parser's return type and any other spec() callers. No new test is needed. The existing air tests for seeded loss and beacon switching should still pass unchanged and show that behaviour is identical.